When the controller's own supervision loop gets stuck, nothing notices. This happens when the loop is blocked in a call or its thread is stopped, and it matters most where no service manager watches the process, such as on Windows or as a container's entry point. The job starter then silently stops supervising.

The controller should watch its own loop. When the loop makes no progress for a configurable limit, it should say so in the log, write a report of where it is stuck into QVLDUMPDIR when that is set, and exit with a failure status so that it gets restarted. A loop that is only busy or legitimately waiting, for example during KILL pauses longer than the limit, must not count as frozen.

Today the supervision loop has nothing watching it from inside the process. A thread of its own can check whether the loop has moved on. For the loop to stay falsely alarm-free, it has to tell that thread, before each wait, how long it may wait: a KILL pause, waiting on a capture already under way, a quiet pipe. Otherwise a long pause looks exactly like a hang. When the watch fires, the process ends with kRunFrozen, which is 22. That is a failure status, so the service manager's recovery or a container restart policy takes over.

Where the report goes is settled by existing pieces. The hang-report code already builds names of the form "QVLJOBCTL<instance>_<UTC time>_<who>", but Folder and Prefix take the whole HangReports. I want the path-building part usable without that state. So I pull out HangReportPath taking the dir and instanceText directly, and StartHangReport uses it too. Writing a report needs a platform capture of the process itself, added as PlatformCaptureSelf. On Windows that is a minidump of itself. On Linux a process cannot ptrace its own threads, so I read each thread's state, wait channel and syscall from /proc and name the function its instruction pointer lies in via dwfl. The open-exclusive-0600 write in the Linux capture moves into WriteNewReport so both paths share it.

Edge cases: a frozen thread may be stopped anywhere, so the capture runs from the watch thread and must not need the loop's locks. The report file is never written over an existing name. With no QVLDUMPDIR the freeze is still logged and the process still ends.

The test pins both sides down. First, with selfwatch at 3000 ms and pause=4000 plus capture=1000, it runs through restarts longer than the limit. It checks that "no progress" never appears and that a "beat" transaction still succeeds. Then a helper, thread_freezer, stops only the loop's thread. The test expects exit status 22 within the limit plus ten seconds of slack. It expects the log line "The controller's loop has made no progress for 3000 ms (while ", and a "Where it is stuck: " path whose file contains "Report of the controller".